When the user tries to close the update window during a transfer, a non-blocking "stop the transfer?" question appears. If the transfer ends while that question is still open, answering "Ja" does not reliably close the window. If a transfer finishes normally after "Ja" was given, the window stays open. If a new transfer has started by the time "Ja" arrives, that new transfer is treated as the one to stop. An answer to an older question can also discard a newer question that is still pending. "Ja" should close the window as asked, and stale answers should never act on a later transfer or question.

Right now the answer callback in askToStopTransfer always takes m_stopQuestion and posts its release, whichever question it belongs to. If a second question has been asked since, an answer to the first one throws away the second. After a "Ja", the callback only checks isTransferring(). So if the original transfer ended and another began while the dialog was open, "Ja" stops the new transfer, which the user never asked about. In runTransfer, m_afterStop is exchanged out after the run. On the success path, though, the function returns early, either when the protocol reports completion or after setting "Fertig", and never calls it. A "Ja" that came too late to stop anything therefore never closes the window.

I want a way to tell which question and which transfer an answer refers to. I'll keep a count of questions asked and a count of transfers started, and capture both in the callback. The question is released only when the answer is for the latest question and m_stopQuestion still holds it. If the transfer count has moved on, or nothing is transferring, "Ja" runs afterStop directly. I prefer counters to comparing question object pointers, because the object is owned by the front end and may already be gone or reused. A counter also covers the case where withdrawStopQuestion has already cleared it.

On the success path I'll restructure the tail of runTransfer. The green label and the "Fertig" status are still set only when no completion byte arrived. After that, a pending afterStop is always invoked instead of being dropped. runTransfer also increments the transfer counter before m_transfer.run and reports the transferring state around the run. The false notification comes only after the alive check, so a destroyed window isn't touched. The header needs the two counters and that notification hook, which still needs a look.

Tests should cover several cases. "Ja" after a normal finish should close the window. "Ja" during a later transfer should close the window without stopping that transfer. An old answer should leave a newer pending question alone. A "Nein" should still do nothing.